Restoring a backup after a failed save is unsafe when anything else touches the folder. It parks the backup under a random private name in the user's folder. If that name cannot be moved back, the stray file stays behind and the backup's recorded name changes. Two saves of the same file can also run at once and trample each other's backups.

Wanted outcome: restoring swaps the backup and the path in place, with no private names created. Each swap is checked straight afterwards. A second save of the same file is turned away with a clear error. Failure messages say where a backup was left.

Today restoreByRename works in several steps. It renames the backup's name to a private name from Folder::privateName with RENAME_NOREPLACE, checks the parked file with steadyStatusIn, and then does a raw renameat2 RENAME_EXCHANGE between the private name and the path. After that it looks at what was displaced, and either unlinks it or exchanges back and moves it back. Each step opens a window. If movedBack fails because another program took the name, backToItsName rewrites backup.name to the private one. That is why the function takes a mutable Backup, and it leaves a random-named file in the user's folder that nothing else knows about. The code also needs fcntl, stdio and unistd for the raw calls, plus a separate pass just to look at the backup once it is parked.

The private name exists only to make the backup's own name stable while it is inspected. I can get the same assurance without moving anything. First I check through Folder::steadyStatusOf that the backup's name names exactly backup.identity with one link. Then I exchange the backup's name with the path directly through a Folder exchangeWith. Right after the exchange I look again. The path must now name only the backup, and the backup's name must name only the file that was found, again with a single link. Any other result means another program changed something around the exchange, so I exchange once more to give each name back what it held, and I report failure.

There is one awkward edge. If that second exchange fails, for instance because a name was removed meanwhile, I let the first exchange stand rather than invent a third move. What each name holds can still be read from the names themselves. In that case and in the clean case, I remove the backup's name only where it names foundIdentity. That is Folder::removeIfNamedBy, which replaces the free removeIfNamedBy. Then I flush the folder, and a failed flush does not undo a finished exchange. With no renaming of the backup left, restoreByRename can take a const Backup.

removeIfStillNamed now delegates to Folder::removeIfNamedBy with a stillWanted callback and returns whether it removed the name. A caller can then stop a removal that is no longer wanted, for instance when the save state changed, and learn what happened. It is no longer noexcept, so the callers of removeIfStillNamed probably need a look. I also add nameOutOfSight. It reports true only when looking up the backup's name fails with an IOError. A plain absence, which statusOf reports without throwing, does not count. The error texts can use it to tell whether a backup was left at its path.

For concurrent saves, createBackupDurably takes an exclusive hold on the descriptor the backup keeps, which is the reader if reopening worked and the target otherwise. It does this before the backup gets a name, so no second save can claim that backup first. The result is discarded here. The refusal, which shows up in error texts as AnotherSaveRunning, presumably comes from where a save finds the hold already taken, and that still needs checking. The File side needs the flock and exchange headers. randomNameFrom and linkIntoPlace go away with privateName, and the Folder helpers replace movedAside, movedBack, removedFrom and steadyStatusIn.

Tests should pin down several cases. A restore refuses when the backup has a second hard link, and refuses when the found file has one. A restore whose follow-up check fails puts both names back. A clean restore leaves no extra names in the folder and removes the backup name afterwards. A second concurrent save of the same file is refused. Failure texts carry backupLeft only when a backup was actually left.